Finished verification and relay-check runs from the command line leave no lasting trace. The results go to stdout, and for verification an optional protocol workbook is written, but neither run is recorded in the run history the workstation keeps. That history should also be readable without a calibrator attached. Each finished run should be stored in the run history, by default in the user's data folder, with an option to name another file. A failure to store the run or to write the report must not swallow the results the run produced, but it must still make the command fail.

Today cmdVerify and cmdRelay do three things: they call runProcedure to connect, apply the project, start task 21 and run it to its end, then read the record from s.host.dev() and emit JSON. Verify may also call writeReport. That function builds a ReportRequest in place: it resolves the template, loads the methods from mp.ini under the program folder, sets the message sink, stops the library timer around MakeReport, and throws a Failure if the report fails. Because that Failure propagates before emit, a broken report hides the results of a run that really happened. Nothing is persisted beyond the optional workbook.

A history record needs more than the TDev. It needs the moment the task started, the finish time, the UTC offset, the workstation name, the point set, the protocol fields and each device's method document. runProcedure is the only code that knows when setTask(TASK_CHECK) is issued, so I add an out parameter startedAtMs and fill it with history::nowUtcMs() just before that call. The finish time is taken when the context is built after the run. I build a hostContext from the record and the project. For each enabled channel I decode the cp1251 device name with strnlen bounded by the field size, because the name may fill the field without a terminator. I look up its document in the method rows and join distinct documents with "; " into host.method. The protocol fields reuse placeholders(), so the history and the workbook show the same text.

The method rows are needed both for the report and for the history. The template, method and MakeReport plumbing will be wanted again by a separate history command that reads stored runs, so I move that plumbing into a shared protocol unit: setReportTemplate, methodRows, makeProtocol and checkReportPaths. writeReport then assembles the request and rests the timer around makeProtocol. I considered keeping it all local, but duplicating the mp.ini loading and the report error handling in two commands is worse. The timer restart goes into a small RAII guard, so that TASK_TIMER_START is sent even when makeProtocol throws. Before, the restart was sent before the Failure was thrown.

Ordering and failure semantics are the core decision. The history is prepared before the run with runHistory.prepare(), so a history file that cannot be opened is refused before any pressure is applied, not after. After the run, verify stores the entry first, then writes the protocol, then emits the results with a "history" field. Each failure is collected and printed to stderr after the results, and the command returns kFailure if any occurred. Relay does the same with the history only, since it has no report. Emitting before failing keeps scripts able to read what the bench measured.

For parsing, RunArgs gains a HistoryArgs member, and takeHistoryArg is tried before the "unknown argument" branch. The history option therefore needs to be recognised ahead of the generic "--" rejection. Its final true argument probably allows the option for a write or opt-out context, which still needs a look in run_history. checkReportRequest keeps its behaviour through checkReportPaths.

Tests should isolate the data folder by pointing XDG_DATA_HOME at the temporary directory, and restore it afterwards. They should check four things. A short verify on the demo bench produces a "history" field and a readable stored run with the right start and finish ordering, point set and per-channel methods. A relay check stores its run too. An unwritable history file is refused before the run starts. A report failure after a finished run still prints the results and exits with status 1.